The profile fuzz target writes every input to a hard-coded path under /tmp and never deletes it. After each run a stale file named after the process id is left behind. On systems where /tmp is not the temporary directory, the target uses the wrong location. The fuzzer should use the system's temporary directory and remove its scratch file when the run ends.

Today LLVMFuzzerTestOneInput builds a function-local static string, "/tmp/brenlow_profile_fuzz_" plus getpid(). Each input's contents are truncated into that path, and GetPrivateProfileString reads it back so the result can be compared with ProfileStringIn on the same contents. The path is fixed to /tmp, ignoring TMPDIR or the platform default. Nothing ever removes the file, so every fuzzing process leaves one behind.

A plain string has no destructor that cleans up, so I am swapping it for a small struct in an anonymous namespace. It builds the path from std::filesystem::temp_directory_path() and the same pid-based name, and its destructor calls std::filesystem::remove. Keeping it a function-local static means it is built once, on the first input, and destroyed at normal process exit. That is the point where the file stops being needed. Removing the file after each input would add a filesystem call per iteration for no benefit. The non-throwing overload of remove with an error_code might be safer in a destructor, but if the file is already gone, remove just returns false. A hard crash skips static destructors, so a file can still be left in that case. That is acceptable. I am also adding the <filesystem> include, and <algorithm> for the std::min the code already uses. The comparison logic and the finding message stay the same.